New cards get an id shaped like a UUID but missing a group and carrying no version, so servers and address books may reject it. New ids should be real random UUIDs on the card, stored in the book in a compact form so they fit the id field.

Today new_id prints two random 64-bit words as 8-4-4-12 hex. That is not a valid UUID. The id goes into FIELD_SPARE_A, whose limit is probably LONG_TEXT, and assign_id keeps a wanted UID only if fits_as_id accepts it. I want new_id to build a version 4 UUID, with a 4 in the version nibble and 8–b in the variant, and keep the book side as compact_uid of it. If compacting ever fails, it falls back to the UUID cut to LONG_TEXT. I am replacing fits_as_id with stored_id_of. It returns the compact form when there is one, else the UID as-is, but only if it fits and expand_uid gives back the same UID. Otherwise it returns "". The check on expand_uid stops a plain UID from being expanded into something else on the way back out.

Because the book now holds compact ids, pairing has to try stored_id_of(uid) alongside the raw UID and the spare field. The NEW_CARD step probably has to write the expanded UID and name the file from it. The test should pin three things: that compact_uid of the card's UID equals the book field, that the file name is still the full UID plus ".vcf", and that a second sync changes no file.